The command buttons on the level chooser and in the level editor each draw their own pressed/released frame. Each form uses its own MouseDown/MouseUp handlers to paint a rectangle outline straight onto the form canvas and then refresh. This logic is duplicated and easy to get wrong. I want the buttons to show the same pressed and released frame as today, handled by the button control itself, so the forms only say which colours and pen width to use.

Today both LevelChooser and EditorForm hold their commands as plain ui::Label controls. Each wires MouseDown and MouseUp to a per-form helper that calls canvas.RectOutline, 2 pixels outside the control's rect, and then refreshes the UI. LevelChooser uses kLight when pressed and its backColor on release, with a pen of 2. It also builds the rect from kCommandWidth/kCommandHeight, not the control's own size. The editor uses kPressedRed, then kBandBlue (the band the buttons sit on), with kPen. The two copies differ only in colours, pen and how the size is taken, so the behaviour belongs in a label-derived button type.

I'll switch both Command arrays, and the MakeCommands factory in the editor, to ui::LabelButton. Each form then sets pressedColour, releasedColour and framePen instead of hooking mouse events. The CommandFrame, Command_MouseDown and Command_MouseUp members go away, and their declarations should be removed from the headers. Click handlers stay as they are. I need to check that LabelButton draws the frame from its own rect at the same outward offset. If it does, LevelChooser's frame will now follow the control's size, and it matches only if the rects still agree with kCommandWidth/kCommandHeight. A test should pin down that the pressed colour is drawn on mouse down and the released colour on mouse up, with the given pen, and that Click still fires.